The fuzz harness's check that each input line yields one output line is skipped entirely when a run ends with a usage error (status exit_usage). That leaves those runs unchecked, so a run that fails partway could print too many lines, or leave out the final line end, and no violation would be raised. Such runs should still be checked, with a weaker expectation: no more output lines than input lines.

Today the line-count block sits behind `one.status != exit_usage`, so a run that ends on a usage error or a read failure gets no line checking at all. That covers an input that is never read, and an input read only up to a damaged line or up to a header row that lacks the requested columns. Those runs can still print output, and nothing checks it. I want the block to run every time. I'll keep a local `whole` flag that is true when the status is not exit_usage, and use it only where the rules really differ. With the mark policy and a whole run, output lines must equal input lines exactly. Otherwise, including a mark-policy run that stopped early, output lines must be no more than input lines. Keeping the block but weakening the check is better than leaving the early exit in place, because the check that output ends with a line end and the upper bound still mean something when a run is cut short.

There's one edge case. The trailing "\xEF\xBB\xBF" mark is stripped before counting when the policy is not mark. A cut-short run under the mark policy may also end with that mark, so I'll strip it when `!whole` too, so it doesn't add a line. The UTF-16 counting stays as it is. A test should feed inputs that produce exit_usage under the mark policy and confirm there's no false violation. It should also confirm that extra output lines still get flagged.